The fast path for turning and unturning blocks of blur rows, used for blocks whose pixels all lie inside the bitmap, exists only in AVX-512 builds. AVX2 and SSE builds send every block, interior ones included, through the slower general path that gathers lanes and runs a full 32-bit transpose. Most blocks in most bands are interior, so the narrower builds lose much of the gain for no good reason. Interior blocks should take the same quarter-row path on all three vector widths, with output identical to the general path.

Inside `#if defined(__AVX512BW__)`, `TurnBlock` handles an inside block by loading 16-byte quarter rows. For each `e` in 0..3 it builds `g[e]` from `p[e]`, `p[4+e]`, `p[8+e]` and `p[12+e]`, using a cast for quarter 0 and masked `_mm512_mask_broadcast_i32x4` for quarters 1–3. It then runs a 4×4 transpose within each 128-bit quarter with `_mm512_unpacklo/hi_epi32` followed by `_mm512_unpacklo/hi_epi64`, and writes the four results into `Ring`. It does this for `b` from 0 to 3. `UnturnBlock` works the other way round: it transposes within quarters and then stores each quarter row. Any other build skips all of this.

Nothing here really depends on 512 bits. The 32- and 64-bit unpacks work per 128-bit lane at every width, so the 4×4 transpose within a quarter is the same on AVX2 and SSE. Three things change with width: how many quarters a vector has, how 16-byte rows are put into each quarter, and how a quarter is pulled back out. AVX2 has two quarters, which `_mm256_inserti128_si256` on a cast can fill and `_mm256_extracti128_si256` can read. SSE has one quarter, which is just a plain load and the vector itself. So each ISA section of the vector header gets the four unpack wrappers, a quarter count, a loader that takes one pointer per quarter, and an accessor for a single quarter. The callers can then drop the `#if` and loop `b` up to the quarter count.

I could instead keep per-ISA copies of the fast path inside `TurnBlock` and `UnturnBlock`. That repeats the indexing three times, and the indexing is the part most likely to go wrong. The other choice is to reuse `Transpose32`, but that is the slow path we want to avoid. Keeping the AVX-512 loader as masked broadcasts holds the current codegen there. The quarter accessor uses a switch because the extract intrinsics need immediates. Callers loop over `q` with a constant bound, so it should unroll and fold to one extract per quarter, but I should check the generated code for that.

The indexing stays correct only if `kLanes == 4 * kQuarters` holds at each width. I believe that is true, since the AVX2 and SSE `Transpose32` take 8 and 4 vectors, but it is worth a `static_assert`. Each lane pointer then covers 16 × `kQuarters` bytes, which is exactly `kLanes` 4-byte pixels, and ring slots `T0 + 4*b` for `b < kQuarters` cover the block. The `inside` conditions already limit the fast path to blocks whose reads and writes stay inside the rows, and I leave them as they are. Prefetching was inside the `#if`-specific code and now runs everywhere.

In `UnturnBlock` the AVX-512 branch stores each quarter row with a masked store. The generic version will probably extract each quarter with the accessor and write it with an unaligned 128-bit store, and that still needs checking against the AVX-512 store pattern so the bytes written are the same. The comments at both call sites should stop naming broadcast loads and masked stores, since those now apply to only one ISA.

Tests should build for SSE, AVX2 and AVX-512 and compare the fast path against the general path on the same input. The fixture needs bands where `R.All` holds, widths and `T0` values right at both `inside` bounds, and a distinct value for every pixel so that any lane or quarter mixup shows up. A full blur on a bitmap big enough to have interior blocks should match bit for bit across the three builds.